Choosing the language module also quietly sets the German-UI and Spanish-system flags that pick the Program Files folder name. It does this as a side effect, once per language tried. So the rule behind those flags can't be tested without real locales and a real module load, and loading a module can't be checked without touching globals. I want the selection to report which languages it tried, so the folder-name flags can be derived from that elsewhere. The outcome must stay the same: a German UI with no German module still gets the German folder name.

Today TryLoadLanguageModule asks GetLocaleInfoW for the LOCALE_SABBREVLANGNAME of the language it is given, into a four-character buffer. If the abbreviation is "DEU" in any case, it sets g_bGermanUi. If the system language's primary id is LANG_SPANISH, it sets g_bSpanishSystem. Only after that does it build the module path and call LoadLibraryW. LoadLanguageModule calls it up to four times in a fixed order and stops at the first module that loads: user UI language, system UI language, user default LangID, system default LangID. The system UI function is looked up only when the user UI one exists. Because the flags are set inside the loader, they depend on how far that loop got, and they are tangled with HostEnv and the globals.

My plan is to have TryLoadLanguageModule hand back the abbreviation it read through a caller-supplied WCHAR[4] and set no globals. LoadLanguageModule then collects each abbreviation into a LanguageAttempts record in attempt order. A separate step, SetLanguageFlags through LanguageFlagsFor, turns that record plus the system language into the two flags. I prefer this to keeping the flag logic in the loader behind a test hook, because the rule becomes a pure function of data. I'll also fold the four nearly identical calls into a loop over an array of function pointers, skipping null entries. The system UI entry stays null unless the user UI function was found, so the order and the pre-Windows-2000 path are unchanged.

A few edge cases matter. When GetLocaleInfoW fails, the buffer may hold partial output, so I clear the first character on failure and the attempt is not recorded. That matches today, where a failed locale read set no flag. An attempt whose abbreviation was read but then failed, for example because the path has no ".exe" or LoadLibraryW returns NULL, must still count, since today's flags were set before those checks. Attempts after a successful load are never made, so they are never recorded, which again matches. The record holds at most four entries, and four is the most the loop can make. The Spanish rule needs at least one abbreviation read, mirroring that the old code only reached that check after a good read.

Elsewhere, the header gains the declarations, and every caller of LoadLanguageModule must pass the record and then apply the flags. Those call sites probably sit in start-up and need a look. The HostEnv include goes away from this file because GetSystemLangId is no longer used here.

Tests should pin down the flag rule: "deu" in lower case sets German, and a later attempt's DEU counts even when an earlier one loaded nothing. Spanish with any sublanguage sets the Spanish flag only when some abbreviation was read, and an empty record sets neither flag. Adding attempts should keep their order, skip empty abbreviations, and stop at four.